The same Internet checksum (ones' complement sum of big-endian 16-bit words, odd byte padded with zero, folded and inverted) is written out by hand in several places: the DNS/UDP packet builder, the relay's packet rules and the TUN packet-flow test's echo responder. The copies differ slightly in accumulator width and structure, so a fix or optimisation in one would not reach the others, and a subtle difference could produce wrong checksums in one path only. We want one shared implementation used everywhere, with packets and checksums coming out exactly as they do now.

In this file `addWords` sums big-endian word pairs into a 64-bit accumulator without folding, pads an odd last byte with zero, and `fold` collapses the carries at the end. `udpPacket` seeds the sum with the pseudo-header (both address halves, protocol, UDP length), adds the UDP header and payload, inverts the folded result and writes 0xffff instead of zero. The public `checksum` does the same with a zero seed. The relay's `internetChecksum` and the netns test's local `checksum` repeat this logic; the test version uses a 32-bit accumulator, which is fine for small ICMP packets but is a quiet difference.

Rather than making this file's helpers public and having other modules include a routing header, I'm putting the two primitives in a platform-level header and calling them as `platform::checksumAdd(bytes, seed)` and `platform::checksumFold(sum)`. Keeping add and fold separate, as this file already does, lets callers seed with a pseudo-header and decide on inversion and the UDP zero rule themselves; a single "compute checksum" call would not fit the UDP path. The seed has to be optional, since `checksum` passes only the bytes, and it must take the 64-bit running sum here as well as the relay's 32-bit one. The local helpers in this file and the test go away, and the relay's `internetChecksum` stays but calls the shared primitives.

Behaviour must stay byte-identical. The cases to watch are odd-length input (last byte in the high half), empty input, sums large enough to need more than one fold, and a UDP checksum that works out to zero. A test of the shared primitives should check a known RFC 1071 example, odd and empty lengths and the carry case. Existing DNS packet tests and the ping echo test probably cover the call sites, but they still need a look to confirm they check checksums.